The KStringKey tests are wordier than the rest of the suite. Closely related facts are checked one assertion per line, one case repeats a lowercase check that a later line already covers, and a comment is wrapped well short of the project's line length. I want the tests compact and consistent with their sibling test files, with every property still covered, so they read quickly as specifications.

Right now the embedded-NUL case spends three assertions on one fact: a key built from three bytes keeps length 3 and reads as "a", yet is not equal to KStringKey("a"). The deep-copy test checks both strings after Upper, then lowers b back and checks again. A few lines later b is set to "MiXeD-9" and lowered, so that round trip adds little. I'll fold each related group into a single EXPECT_TRUE joined with &&, drop the redundant Lower round trip, and rewrap the map-order comment to the wider width the sibling tests use. I'm choosing one boolean over EXPECT_EQ/EXPECT_STREQ knowing the cost: on failure the message no longer prints which value was wrong. For short checks like these, that is an acceptable trade.

The edge case to be careful about is how the folded expressions compare. For the NUL case I'll go through std::string(withNul), which stops at the first NUL and gives "a", so it keeps the old STREQ meaning. For a == "original" and b == "ORIGINAL", I still need to confirm that KStringKey's operator== compares text against a const char*. If overload resolution instead turns both sides into const char* and compares pointers, the check would silently test the wrong thing. The pointer-inequality check on the copy stays as it is, and so do the map-versus-std::string model test and its unsigned-order alphabet.